With the shipped UI looks, the full-screen carrier windows cast a dark veil over the whole scene. These are the game overlay, the subtitle band and the screen texts. They lay over the entire picture and only hold a few pieces: the loading bar, a caption line, a credits text. Because they pick up the default window's panel, the scene is dimmed everywhere behind them. They should draw nothing except what they hold, so that the picture stays clear while the loading bar and any text still show. A test should pin this down.

Subtitles and screen texts open their root surface, show it and make it ignore the mouse. Then, if there are init values, they name it after the id and set its class to init->style. The style replaces the class outright. A root with no style, or with no init at all, ends up with no class word. Under the shipped look these roots get the default window's panel, and because they span the whole viewport that panel darkens everything. The game overlay root probably behaves the same way.

The menu code already has a carrier class, Toolbox::UI::Menu::CarrierClass, which the shipped looks probably style with no panel. I want every full-screen holder to carry that word. In both Open functions I set the carrier class before checking for init, so the class is present even without init values. When a style is given, I set the class to the carrier word, a space, then the style. This keeps things like "Subtitles" styling while staying a carrier. When the style is empty, I leave the carrier class alone. Styling each carrier in its own stylesheet would duplicate the rule, and the shared class is the hook the look already understands. I still need to check that the overlay root carries the class as well.

I also need to confirm that a class string with a space is split into words. The test relies on HasClassWord for exactly that.

The test uses the shipped UI, links the common entities and loads a scene holding a ScreenText named Credits and a Subtitles band named Band with style Subtitles. It turns loading on at full progress and steps a few frames. It then checks that GameUIOverlay, Credits and Band each have the carrier class word. After drawing, it samples the corners, the centre and spots near where the band and text sit, and expects them to be zero. To prove the held content still draws, it expects the centre of the loading bar to have full alpha. At the end it releases the scene and drains the task manager so nothing leaks into later tests.